The test sources have drifted from the project's formatting style. Some include blocks are out of sorted order. Table-driven test case arrays and long EXPECT_EQ expressions are wrapped by hand, and the wrapping does not match what the configured formatter produces. Running the formatter over the tree therefore causes noisy churn in unrelated changes. The goal is to bring these test files into the formatter's canonical layout without changing any test's behaviour, so later diffs only show real edits.

In this file `<gtest/gtest.h>` currently sits after `<clocale>` and `<cmath>` in the top include block. The formatter's include sorting wants it first, though not because it orders within a block by plain string comparison, where `<g` doesn't win, so I'll let the formatter's order stand. The case table in the LeadingNumber test is packed by hand into rows of five entries with loose alignment. The formatter instead fills each row up to the column limit and aligns the columns, which gives seven entries per row. The NumbersInText table is already one entry per line for its last element, but its other entries are packed two to four per line. I'll put those one per line too, matching how the formatter lays out that array.

This is purely mechanical: the same cases, in the same order, with the same values. I'd rather apply the formatter's output than reflow tables by hand to some other preference. A hand reflow would just get undone the next time someone runs the tool. The same treatment applies to the other test files. That covers the wheel-type table, the FormatWheelReading table (where the `model/wheel_reading.h` include also moves into sorted position), and several long `EXPECT_EQ` title vectors. It also covers a trailing comment whose column is realigned.

There is nothing new to test. What matters is that the case arrays still have exactly the same elements, so every value, including HUGE_VAL and the odd strings like "0.050\r", must survive unchanged. The include reorder is the one place with a small chance of side effects. The `<clocale>`/`<cmath>` headers don't depend on gtest ordering, so the suite should build and pass exactly as before.